The large-file cleaner identifies results by their displayed path. When two files have names that differ only in bytes that do not decode as text, they show the same path. Deleting one of them then risks hitting the other, or both, and removing one result can make its twin vanish from the list too. Each file should be deleted and forgotten as itself, and a shown path that more than one result shares should never be guessed at.

Today deleteFiles takes a QStringList of shown paths, and the page passes checked or clicked paths straight through. LargeFileDeletion reports only path strings, and the model drops rows by path. A shown path is decoded text, so several raw names can collapse onto one string. The targets, the root paths and pathUnderRoot all work in QString, which means the real bytes are lost before the filesystem is touched. I will make the raw entry (LargeFileInfo::entry) the identity. A new deleteEntries takes a QList<QByteArray>, and removedEntries and failedEntries run alongside the existing lists. The roots are keyed by bytes and are only opened when their name decodes back to the same bytes.

I keep deleteFiles for callers that work in paths. It maps each path to the single result that shows it and refuses any path shown by several results, passing an empty entry for it. That is why failedEntries can be empty for such a path. Because of this, a private overload also carries the shown strings for reporting. The page must switch to checkedEntries, rowOfEntry and entry-based pruning when results are forgotten. Tests should create two native files whose names show one path and check that deleting one leaves the other, and that deleting by the shared path refuses it.